When a request fails and the server's errInfo is very long, the error tip shows all of it, which can flood the screen. A tip should show only the first 200 characters of such a message, followed by an ellipsis. The count should be in characters, not bytes, so multi-byte text such as Chinese is never cut mid-character.

Today the request tool takes errInfo from an errCode 1 reply and passes it straight to the progress HUD tip. The tip has no length limit, so a reply with a huge errInfo becomes a huge tip. I want the HUD to cap the text it shows. The cap belongs in the tip path, not in the request tool, so that every caller gets the same behaviour. I will expose the limit as a constant, THProgressHUDTipMaxLength, so the test can refer to it rather than repeat 200. The cut must count UTF-8 characters, not bytes. Cutting at a byte offset would split a three-byte character like 长 and leave broken text on screen.

In the existing case table for RequestToolTest, I add a case: errCode 1 with an errInfo of 100000 copies of 长. The expected tip is exactly THProgressHUDTipMaxLength copies of 长 followed by "…". This checks three things: the cap, the character-based counting, and the ellipsis. A text at or under the limit should presumably stay unchanged. The existing short "号码有误" case probably already covers that.